This file does not follow the project's usual formatting. A few short constructs are squeezed onto single lines: the `Clamp` helper's body, and several `case` labels whose statement and `break` share the label's line. They appear in `FourAgariEvaluator::AddSet` and in the meld switch in `SetMents`. Running the formatter over the file produces unrelated churn, which clutters real changes. I want the file brought into the standard layout with no change in behaviour, so that later diffs here stay focused on logic.

Today `Clamp` is a one-line function whose body sits beside its signature. In `AddSet`, the `case 1:` branch holds `IncVal(m.JanCnt[pi]); break;` on the label's own line, while the neighbouring `case 2:` already puts its statements on separate lines. In `SetMents`, every arm of the switch on `mt.Kind` packs its statement onto one line. That covers `kFourTii`, `kFourPon`, `kFourAnkan` and `kFourMinkan`, each calling `AddSet(++sno, ...)` then `break`, plus the `default` arm calling `Fatal("メンツ数エラー")`. The rest of the code base, including the same switch's `case 2:`, uses one statement per line. The formatter probably rewrites these spots whenever someone touches the file, so I'll settle them now.

I could instead loosen the formatter so short functions and case labels may stay on one line. But that would reflow code elsewhere and fight the style most of the project already follows. Conforming these few spots is the smaller and more consistent move. I'll keep every expression byte-for-byte: the same `static_cast<int16_t>` clamp, the same `++sno` and argument order in each `AddSet` call, and the same message text. The `default` arm still has no `break` after `Fatal`. It is the last label, so nothing falls through, and I won't add one. Header comments elsewhere are being realigned in the same pass. Their behavioural edits, such as the dora sum and the tile-presence mask, are separate and don't touch this file's logic.

For verification, the build should be unchanged and existing evaluator tests should pass as before. Running the formatter in check mode over this file should report nothing to change. That check is what guards against the drift returning.